When a node is killed after it has created a hidden temporary file but before renaming it into place, the file stays behind. Nothing ever removes it, so the status directory, the runtime observation directory and the registry's node-presence directory slowly fill with dead ".tmp" files. Binding through either `serve-once` or `run` should clear out temporaries whose writing process has ended. It must leave alone files of a live process, files that merely look similar, and anything in directories the service does not write, such as the config directory.

Today the atomic write puts data into a hidden temporary beside the target, named with the target, the writer's pid, a per-call counter and ".tmp", and then renames it over the target. If the process dies between those two steps, the temporary is orphaned. Nothing at bind, or anywhere else, looks for such files. Because the pid is part of the name, a stale file can be told apart from one that a running writer is about to rename: if that pid no longer exists, the file is litter.

I want this in kiv_base next to write_file_atomic. atomic_write_temp_name builds the name, and atomic_write_temp_owner parses it back strictly. It returns no pid when the target is missing, when the pid or counter is not plain decimal, when the pid has a leading zero, or when it is out of range for pid_t. remove_stale_atomic_write_temps then sweeps one directory. It skips live pids, non-matching names and anything that is not a regular file, and it never fails the caller, because tidying must not stop a bind. The service's binding steps are already being folded into a shared bind_home used by both the service and run_node, so that is probably the single place to call the sweep. It covers the status directory, the runtime directory and the node-presence registry directory. I am deliberately not sweeping the whole home: config and anything else the service does not write belong to the operator.

The edge cases come from the strict pattern. ".node-identity.json.<pid>.tmp" has no counter, so it stays even though its pid is gone. ".operator.tmp" and ".operator-notes" stay. A file carrying the test process's own pid stays, because that process is alive. A dead pid could in principle be reused by a new process before the sweep runs. In that case the file is kept, which errs toward leaving it, and that is acceptable.

The end-to-end test should get a really-ended pid by forking a child that exits at once and reaping it. It should plant matching and non-matching files with dead and live pids in each written directory, plus one matching file in status/config, and then run both `serve-once` with a zero timeout and `run`. It should replant before each command, wait for the node's output, stop it, and assert that exactly the expected files are gone.